Scripts that start with a UTF-8 byte-order mark still have their file names read in the program's ANSI code page. A FILE line naming a file with non-ASCII characters therefore points at the wrong file, or at none. When the mark is present, the names in such a script should be taken as UTF-8.

Today ScriptReader opens the script in its constructor and reads nothing until the first call to fill(). On the first read of a plain file, fill() sees a leading byte-order mark, steps chunk_used_ past it and reads on, and it discards what the mark says. The target files are then opened with the default ANSI encoding. Callers need the encoding before they handle any name, so I will make the constructor call fill() once when the file is open. I will also record encoding_ as utf8 where the mark is detected. I keep this inside fill() so that at_start_ still governs the one place the mark can appear, and I avoid a second parse path that peeks at the bytes.

The default presumably stays ANSI when the mark is absent. I still need to check the encoding_ member and how it is exposed, and to hand it to TargetFiles::set_name_encoding.

A test should pin down three things. A script with the mark yields utf8, and its first line comes out without the mark. A script without the mark stays ANSI. Reading the first chunk early loses no data and does not break an empty file.